The routine that turns a day fraction into the clock text on a panel also does its own conversion to seconds. Other code needs that same second-of-day value and must agree with the clock. The routine's name should also say that it returns text.

Today `hora_do_dia` does two jobs. It keeps the fractional part of the day as an absolute value, rounds it to milliseconds with `llround`, and wraps a value of a full 86400000 ms back to zero. It then truncates to whole seconds and only after that builds a `QTime` and formats it with the locale's long time format, dropping the time zone. The seconds arithmetic is a plain number with no tie to formatting. Anything else needing the second of the day would copy it and could drift, for instance by rounding where this code truncates. So I move that arithmetic into `segundos_do_dia` and rename the formatter `texto_hora`, which says it returns text. The `<cmath>` include goes with the arithmetic. Every caller of the old name has to be updated, and the declaration in the header too.

The helper must keep the existing behaviour exactly. A negative fraction uses its absolute fractional part. A fraction that rounds up to a whole day gives 0, not 86400. Sub-second remainders truncate. A test should pin these cases and check that `texto_hora` shows the same second that `segundos_do_dia` returns.